Readings go only to the in-memory record today, so a session is lost when the program closes. The meter's readings should also be logged to a file on disk. A dropped and reconnected meter should keep writing to the same log file, not start a second one.

Today this reconnect test builds the main form with only a program folder and a user config folder, and a fake bridge. It drops the meter and brings it back, then checks that the record continues with rows numbered 1 through 7 and that no information dialog appeared. The form does not yet write readings anywhere on disk. Once a journal exists, every test form needs its own data folder inside the temporary directory, so that nothing lands in the real user's data location. That means setting `DataDir` in every place that builds the form, not only here.

The main risk is that the journal treats a reconnect as a new session and opens a new file, which would split one run across two files. So the test should flush the journal first, because writes are probably buffered. It should then list the journal files in the form's journal folder, with the flag that probably includes the file still open, and expect exactly one file holding 7 rows. That row count should match the record.